A Stop() that arrives after QuorvelLogin but before Wait() has begun its run does nothing today, so a caller that stops too early leaves a tunnel running and has to keep asking again. Such a Stop should be remembered, so that Wait starts no tunnel and returns 0 at once. The plain C header should state this, and say exactly what Connected() and PrintVPNStatus report, so callers can rely on both.

Today the header says that Stop asks the running tunnel to stop, that Connected is 1 "while the tunnel is connected", and that PrintVPNStatus is empty "while the tunnel is not connected". The C++ Client gets matching rules: a Logout() between a successful login and the run is remembered until the next login, and that run ends before it begins. Connected() becomes true from the run's first connection until the run ends or Logout() stops it, and it stays true through a reconnect. The C comments have to say the same thing in short form. Connected now describes the run, not whether the link is up this instant, so I point readers to GetCurrentState for that. I tie PrintVPNStatus to "while Connected is 1" so the two cannot drift apart. The host tool's loop that re-sends Stop every second was a workaround for the lost stop, so I drop it and send one Stop.

The edge cases need care. Only a stop made in the logged-in-but-not-yet-running state is remembered. A stop in any other state outside a run still only warns. A fresh login forgets a remembered stop. The Wait that is ended this way counts as the client's one run, so a second Wait returns 1210. Tests should cover a Stop before Wait (no tunnel started, Wait returns 0, the next Wait returns 1210), a later login that runs normally, and Connected turning false right after Logout.